The "FullyQualifiedName" attribute key is written out as a bare string literal in several places. The foreign-type marking and exploration code sets it one way, and the external-schema check reads it another way. A single typo in any of these copies would quietly break the match between writer and reader. Every site should use one shared definition of the attribute name.

Right now mark_foreign_types sets the attribute on the registry entry for the requested type using the literal "FullyQualifiedName". It then loops over the file's Enum, Struct and Type items and sets the same literal key to the prefix before the colon, then ":", then the item ident. explore_foreign builds an Attribute with that same literal when it returns a foreign reference that has a qualified name. check_external_schema_types looks the attribute up with find_attribute using its own copy of the string. None of these copies is tied to the others. I plan to add a shared name, record::FullyQualifiedName, in model/record_names.h, include that header in both files, and switch every use over to it.

set_attribute and find_attribute can probably take the constant as-is. Attribute's first field, though, looks to be a std::string, so at the push_back site I wrap the name in std::string(...) explicitly. That suggests the constant is a string_view. I still need to confirm that set_attribute's parameter accepts a string_view; the call compiling will settle it. The key value itself stays the same, so any stored or serialized data keeps working. I should also grep for other literal copies of the key elsewhere in the project. A test should check that an attribute set by mark_foreign_types is found by check_external_schema_types, and that sibling enums and structs get a prefix-qualified name.